The test hook script injected into pages exchanges calls and replies with the extension over window messages. Page scripts and the page's own listeners can see and interfere with that traffic. The hook should talk over the same channel the content script now uses for the bridge, so test calls keep working and logged replies stay readable.

Right now the hook sends each call with postMessage carrying an object tagged __vantu "call" along with id, cmd and args. It listens for "message" events, accepts only those whose source is the window and whose tag is "reply", and logs d.envelope as-is. The bridge on the other side is probably moving to DOM custom events on document.documentElement, so this hook would post into the void and never hear back. I'll keep `root` as documentElement, dispatch a "vantu-call" CustomEvent whose detail is a JSON string of { id, cmd, args }, and listen for "vantu-reply" on the same element.

I'm passing the detail as a string instead of a live object. Objects handed across the isolated-world boundary may not survive intact, while strings do. So the reply handler parses e.detail inside a try/catch and quietly drops anything malformed. It also ignores replies with an unknown id. Because the envelope now arrives as a parsed object, I stringify it before logging. I still need to check that the content script uses these exact event names and the same string format. A test should confirm that a call leads to a "reply <cmd> <json>" log line and that a garbage detail is ignored without an error.